Every test that needs a fresh working folder has to declare and keep its own holder for the temporary folder and pass it in, only to get a bare yes or no back. Tests should just ask for a new folder and get it, or learn that none can be made.

Today enterNewFolder takes a reference to a std::unique_ptr<QTemporaryDir> from the caller, makes a new temporary folder in it, and returns whether the folder is valid and QDir::setCurrent succeeded. So every caller owns the folder's lifetime, even though all it wants is to be inside a clean folder. I want the helper to own that instead. It keeps a function-local static unique_ptr, and each call replaces it. That way the folder made before is removed when the next one is made, and at most one lingers. The helper returns a const pointer to the folder, or null on failure. A caller can then still get the path when needed, and a null check reads the same as the old bool.

The catch is the working folder. The old folder is deleted while it may still be current. The new one is made before the old is dropped, and setCurrent moves into it. Where setCurrent fails, the old folder is already gone and the helper returns null. Callers that passed a unique_ptr must be updated to the new form, probably just by dropping their local holder. A test should check that two calls yield different paths, that the first folder no longer exists after the second call, and that the current folder matches the returned path.